The deep-space part of the orbit propagator stores the Sun's and the Moon's periodic coefficients as about two dozen separate, loosely named scalars, and the two sets do not even follow the same naming pattern: the Moon's eccentricity terms break the pattern the other lunar terms use. Each body's twelve terms are also written out twice, once per body, and the code that uses them takes each term as its own argument. The class also keeps a block of intermediate set-up values. I want each body's coefficients handled as one unit, with every numerical result exactly as it is now.

Today DeepSpace holds se2_ … sh3_ for the Sun and ee2_, e3_, xi2_ … xh3_ for the Moon. ComputeLunarSolarTerms fills them with two blocks of twelve lines that are the same except for the body's terms and its eccentricity constant. BodyPeriodics takes fourteen doubles, so any call can pass a solar term where a lunar one belongs, or swap i2 and i3, and the compiler will not catch it. The header also keeps s1_…s5_, ss1_…ss5_, the sz* set and the z* set, which its comment says the secular and resonance terms need from the set-up.

I'll group the twelve coefficients into one small struct with zero defaults, keep one instance for the Sun and one for the Moon, and fill both from a single helper that takes a body's perturbation terms, that body's eccentricity and emsq_. BodyPeriodics then takes the struct. I could keep the members and only share the arithmetic, but the long argument lists would stay. I could also index arrays by body, but then the code would say [0] and [1] instead of sun_ and moon_. The two values that also depend on the body's eccentricity, l4 and gh4, take it from the eccentricity argument: kSolarEccentricity for the Sun and kLunarEccentricity for the Moon. The helper also reads emsq_, so that has to be set before it runs. zmos_ and zmol_ stay as plain members.

If the secular rates for each body are computed once at set-up by a matching helper, the stored s*, ss*, z* and sz* values are probably no longer needed. Before I drop them I still need to check every reader, including InitialiseResonance and the secular step. Any other caller of BodyPeriodics also has to change. A test should propagate some deep-space element sets, both resonant and not, and expect exactly the same state vectors as before the change. A wrong sign or a swapped Sun and Moon would show up there.